A patient Name or Data File that holds a double quote, CR or LF can break the quoted report record. Such text can even forge a fake header line like "-------> OLTA-ZOR 2002  File: forged.zor". Appending must refuse these texts and say which field caused it and why, just as it already does for characters outside Windows-1252.

Today ReportFormat::record refuses a text only when Cp1252::fromUtf8 fails. It fills badField with the field name, and append builds the message "the <field> holds a character outside Windows-1252". A double quote or a line break converts cleanly, so it goes inside the quotes and can end the field early or start a line that passes for a header. I plan to have the text lambda first check RecordText::fits. Instead of a bare field name, it will return a full problem sentence, so append just prints "Data not written to <name>\n" + problem. Turning badField into problem keeps the wording in one place, rather than giving append a second message template. The dialog should refuse such texts on close too, so users rarely get this far.

The test table gains two rows. One is a Name with a quote and CR/LF that tries to forge a header. It must report "the Name holds a double quote or a control character". The other has a newline in the target name itself. It pins down that the message still echoes the raw name and blames the Data File. The existing Windows-1252 row must keep its old text.